The system-exclusive editor can only open and save text files. Most librarians and synth manuals exchange dumps as raw .syx files, so users must convert them by hand before they can load or send them, and cannot hand a dump back in that form. The editor should open a .syx file, whether through Open or by dropping it, and show it as readable hex, one message per line. It should save back to exactly the same bytes. A received dump should also save as .syx. Text that is not valid bytes must be refused with a clear error rather than written as a broken file.

Right now the Open dialog offers only "Text Files (*.txt)". The file is read as UTF-8 text through a local readTextFile helper. Save writes the text as UTF-8 under whatever name is typed, and setDefaultSuffix adds ".txt" when the name has no extension. The existing test saveWritesTheTextUnderTheNameTyped expects typing "saved.syx" to write the text itself. That is exactly the behaviour I am replacing: a .syx name has to produce raw bytes. The drop test also uses "dump.syx" as its example of a file that does not open, which will no longer be true.

In the view, I am moving reading into a shared SysExFile::readText. Open gets a combined "*.txt *.syx" filter plus the two separate ones. Save gets a text filter and a "System Exclusive Files (*.syx)" filter. A filterSelected handler switches the default suffix between txt and syx. I am keying the format on the final extension, case-insensitively, and not on the chosen filter. That way a typed name always means what it says: "gm-on.SYX" under the text filter is raw, and "gm-on.txt" under the .syx filter is text. The filter only decides the extension when none is typed. Someone could pick the format from the filter alone, but then a file named .txt could contain binary, and the Open dialog would mislead.

Decoding has to be lossless in both directions, because the file may not be a clean run of F0…F7 messages. Any bytes outside a message go on a line of their own. A realtime byte such as F8 inside a dump stays in place. Any other status byte ends an open dump without an F7 and starts a new line, and a lone F7 gets its own line. An empty file gives empty text. The text area becomes very slow on a line of megabytes, so long messages wrap: the first line holds F0 and the next 4095 bytes, and the rest continues on following lines. On save, the encoder must accept that text back and ignore the "//" comments.

Saving as .syx can fail in a way text never could. If the text has an odd-length token or a non-hex character, I report an error that mentions .syx and write nothing at all. I must not leave a partial or empty file behind. A receiving editor that has collected dumps on its progress page should save the arrived bytes the same way.

For the tests, answerFileDialog needs a way to choose a filter. I am giving it a filterSteps count that presses Down on the dialog's "fileTypeCombo". This acts like a user and fires filterSelected. The old save test splits in two. One checks that a .txt save is the exact UTF-8 text with no errors. A data-driven one covers the four combinations of typed extension and filter, and checks both the written file and that no file exists under the bare typed name. Each data row removes its output so the rows do not affect each other.

A round-trip test writes bytes to in.syx, opens them through the dialog, and compares the text. It then saves to out.syx and compares the bytes, then drops out.syx on a fresh view and compares the text again. This runs over two messages, stray bytes, clock and status interruptions, empty, and the 5000-byte message. Further tests cover the refusal cases, the received dump, and the drop test switched to a .mid file as the file that is not accepted.